Two kinds of bad numbers from a game's files still misbehave for characters. First, when a character's base column and its animation set's flying, block and invincible offsets add up past 32 bits, the pose column wraps round onto a column of the sheet instead of staying past the range on its own side. Second, a hero whose player number lies past the input records should be reported once as the stage starts and then play on the first player's input. Both need pinning down by tests.

`PoseBase` adds the set's offsets to `Def.nBaseColumn` for each state the character is in: flying, block and invincible. Those offsets are a file's numbers and can be anything. With a base column of 5 and all three offsets at `INT32_MAX`, a plain int sum overflows and can land on an ordinary column, so a corrupt file draws a real-looking pose. I want the sum held at the end of the range on the side it heads toward. So with offsets of `INT32_MAX` it comes out at exactly `INT32_MAX`, and with `INT32_MIN` at exactly `INT32_MIN`, even though the base column is positive. Summing in a wider type and clamping once at the end gives that. Clamping after each addition also works, because all the offsets share a sign here. Anything that wraps does not. The test sets all three state flags so the three offsets stack, runs both extremes, and restores `Database.AnimeSets` afterwards.

The hero's `nPlayer` picks an input record. The record should be chosen once as the stage starts, with a bad index reported there through the usual vector bounds report and the hero falling back to element zero. Checking it every frame, or reading past the vector, would be wrong. I still need to look at where `nInput` is set during the build. With `nPlayer` of 3 against one input, the test expects exactly one `VectorLine(3, 1, sizeof(cInput))`, one close, and `Hero().nInput` equal to 0. That needs `input/input.h` for `cInput`.

Other files get the same treatment for motion durations, sword parts, thunder trains, message cells and blit placement. The pattern is the same throughout: saturate toward the number's own side rather than wrap.